The loaded database has timeline spans and counters, but nothing per frame. `stats --by stream` prints a journey for each stream: how many frames were followed, partial, unfinished or given up, and quantiles of each frame's total and of each stage between steps. None of that can be reproduced or explored in SQL. I want the loaded database to hold one row per followed frame, with the time of each journey step, its outcome and its total. Counts and percentiles computed from those rows should match what stats reports for the same trace, so the two views can be trusted together.

Today `timeline_tables` builds its own `timeline_mapper` with `keep_records` off and `all_counters` on, and writes the pieces it receives into the spans and counters tables. The journey logic lives elsewhere, in `entity_metrics_builder`, which stats uses. That logic matches records to frames, caps them at `max_frames_in_flight` per entity and keeps the `slowest` few. So the load path never sees frames at all, and that is why the database cannot answer journey questions.

Writing a second frame follower inside the table writer would almost certainly drift from stats on the awkward cases: partial frames, frames still in flight at the end, frames dropped for being too many. So I make the table writer drive the builder itself. The builder accepts a `timeline_options` that keeps no records and draws every counter, and through `also` it forwards every piece after the metrics have taken it. The spans and counters rows should therefore come out as before. I still need to check that the builder's mapper options really match the old ones. I add one hook to the builder: a `frames` callback that gets a `journey_row` whenever a frame leaves the journey, whether it finished, was given up or was left unfinished. Setting `slowest = 0` avoids holding a ranking the table does not need.

The new table's schema puts entity, event_group, frame and outcome first, then one nullable column per entry of `timeline_journey_steps()`, then `total`. Each step's column name comes from the step name by mapping anything outside a–z and 0–9 to an underscore, so "first fragment" becomes `first_fragment_ts`. The entity goes first because ClickHouse orders a derived table by file_id and then its first column. Step times are raw ticks on the monotone timeline, like `spans.dur`, so differences between them are stage durations. `total` is null when there is no first fragment or the frame did not finish.

The edge cases decide the outcome column. A frame with no first fragment but a finished outcome counts as partial. "unfinished" and "given up" are the outcomes for frames that never reached a last step. The step columns of those frames can hold values, so any stage query has to exclude those outcomes explicitly and not rely on nulls. The schema change also touches earlier databases. The existing upgrade test suggests tables get added to an older database, and the new one probably has to go through the same path.

The test has to pin agreement with `stats --by stream --json`. I use two traces: a plain 6s one and the "stall" scenario at 9s, which is likely to produce unfinished and given-up frames. For every entity that has a journey, the four counts must match exactly, and at least one frame must be followed. For the total and for the first-fragment-to-pushed-into-pipeline stage, the row count, `percentile` at 50, 90 and 99, and the max must match the metric of the same name. The comparison uses a small relative tolerance, scaled by the larger of 1 and the expected value, because the percentiles are floating point. Finally, the first slowest frame stats reports must exist as exactly one row with that frame and total. That shows the frame key and the total are stored in the same units stats uses.

Further test coverage belongs with the other changes: failures that close spans are now marked on those spans in the export, and that test file needs a shared helper for the marks.